MP3 files that carry no VBR header come back with no useful encoder guess. The first frame's header flags (CRC, copyright, original), the channel mode, the bitrate, empty side data and a WAVE wrapper are all clues that should let us tell LAME, FhG, Blade, Xing and Shine apart, and report unknown when nothing fits. FhG's VBRI header should also be read, so that its frame count, byte count and scale give the right duration and average bitrate, and the encoder is reported as FhG. Both behaviours need tests so the guesses stay stable.

The test helper `header` builds a frame header from version, layer, bitrate, sample-rate, padding and mode ids. It always sets the protection bit, so every frame claims no CRC, and its fourth byte holds only the mode, so copyright and original are always clear. `frameStream` always fills frames with 0x55. With these I can't build the first frames that an encoder guess from header flags depends on, and I can't build a frame whose side data is all zeros.

I'm adding an optional `flags` argument, defaulting to 0, as a small bit set of Crc, CopyrightFlag and OriginalFlag. I prefer this to a second header builder because every existing caller keeps its exact bytes. Note that the protection bit is inverted: Crc clears the low bit of byte 1 and its absence sets it, which matches the current default. Copyright is 8 and original is 4 in byte 3, beside the mode in the top two bits. `frameStream` likewise gets a `filler` argument that defaults to 0x55, so old streams are unchanged and a zero filler can stand for empty side data.

The encoder test is table-driven with SCOPED_TRACE so a failing case names itself. The rules it pins down are these. Original with CRC means LAME, in stereo or joint stereo. Joint stereo with no flags means FhG. Stereo at bitRateId 7 means Blade, even with original and CRC, so the bitrate rule has to win over the LAME rule. Copyright with original and no CRC means Xing, and so does original over empty side data in mono. Dual channel with CRC means Shine. Mono with no flags stays unknown. Mono with no flags behind a RIFF/WAVE prefix means FhG, so the reader must find frames after the prefix and use the container as a clue. The frame length follows the bitrate: 417 bytes for id 9 and 313 for id 7, at MPEG 1 layer 3 and sample-rate id 0. Each case writes twenty frames and requires `Valid()` before it checks `EncoderID()`.

The VBRI test puts the header 32 bytes after the 4-byte frame header, at offset 36, inside a first frame of zeros. That frame is followed by 30 ordinary frames. The header holds a version word, a scale of 0x50, then big-endian byte and frame counts of 2,000,000 and 5000. The test expects `VBR().ID` to be "VBRI", the scale and byte count to come back unchanged, and `Frames()` to be 5000. Duration should be 1152 samples per frame over 44100. The bitrate should come from the header, not from the frame that carries it: 400 bytes a frame gives 122.5 kbit/s, which must round half to even to 122. That rounding is easy to get wrong with a plain +0.5, so the expected value is worth a comment. The encoder should be FhG, both as an ID and as the string "FhG".

The reader itself probably needs matching work: a VBRI parser at that fixed offset, and the flag-based guess used when neither Xing nor VBRI is present. The order of rules matters, because a Blade file with original and CRC set must not be taken for LAME. I still need to check how the WAVE prefix is skipped today and whether the RIFF path reaches the encoder guess.

The edge cases I want covered are precedence between overlapping rules, the all-zero side data case, and the unknown fallback. Mono with no flags must stay unknown, so that the guess does not name an encoder without evidence.